The Task List accepts only AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF files. Common modern containers such as MKV, WebM, M4V, TS, MTS, M2TS, OGV, FLV and 3GP are rejected. They are left out of the open dialog's "All Support Files" filter, skipped when a folder is added, and ignored on drop, all without a word to the user. These types should be accepted everywhere input files are picked, in any letter case. Each gets its own filter entry after the existing ones. When files are still skipped for their type, the user should be told how many.

Today DefaultInputExts yields eight extensions, from avi to asf. BuildInputMask joins them into the semicolon-terminated mask, and BuildOpenDialogFilter turns them into the "All Support Files(...)" entry, then one "XXX Files (*.ext)" pair per type, then "All Files (*.*)". IsSupportedFileName decides by the final extension, in any case. So a .mkv or .webm file is simply not supported. Whatever DropPaths or AddDirectory does with it, it is dropped silently.

The fix is to extend the default extension list. I'll append mkv, webm, m4v, ts, mts, m2ts, ogv, flv and 3gp after asf, so the existing order and the leading part of the filter string stay as they are. Keeping the list in that single place means the mask, the dialog filter, folder listing and drop checks all pick the new types up together, with no separate tables. The filter labels come from uppercasing the extension, so "3GP Files (*.3gp)" and "WEBM Files (*.webm)" should follow without special cases. The test pins that exact text.

Several short extensions invite prefix or suffix confusions. "ts" must not match ".tsx", "m2ts" must not make ".m2t" pass, and "mkv" must not admit ".mk". ".ogg" and ".3g2" are neighbours of ogv and 3gp but stay out. A name like "clip.webm.part" has a final extension of "part" and must be rejected. The existing rule that a dot in a folder name is no extension still holds. The test table gets both the new accepted names in mixed case and these near misses.

Elsewhere, the task list test that used "clip.mkv" as an unsupported drop needs another unsupported type, say .srt. Its check on how the filter string begins now runs into "*.mkv;" after asf. To make skipped files visible, AddDirectory returns a skipped count. ListInputFiles reports that count, and DropPaths counts dropped files refused for their type. A balloon tip then reports the total once per drop or folder add, only when it is above zero. Because that tip is another platform dialog call, the folder-add test should select the BrowseForFolder call by kind rather than take the last dialog call.

Tests should pin the full mask and filter string for the new order, case-insensitive acceptance of each new type with the near misses rejected, and command-line adding of every new type by name, by list file and from a folder in name order.